The Go To Line dialog is awkward to type into. The line number box refuses any digit that would pass the last line, so typing "99999" in a 7,123-line file silently leaves a different number than the one typed. Nothing tells the user why. I want the box to take any run of digits, going to the last line when the number is too big, however long it is. A 0 or an empty box should keep the dialog open, say the valid range just under the box, and leave the text selected so the user can type over it.

Today CGoToLineDlg puts a QSpinBox named IDC_LINE_NUMBER under the prompt "&Line number (1 - 7,123):", with its minimum at 1 and its maximum at the last line. The spin box's own validation is what decides what can be typed. Any keystroke that would take the value past the maximum is dropped without a word. So "71239" turns into 7123 because the 9 never lands, not because the dialog read the number and chose the last line. The user cannot tell what happened. The spin box also holds an int, while the dialog deals in long long lines, so very long input has no sensible meaning in it.

I could keep the spin box and adjust its fixup or its validator, but the control works against me. It fights the user over intermediate text, and its int range caps what can be represented. A plain QLineEdit that accepts only digits is simpler. The dialog then reads the number itself when Return or Enter is pressed. If the number is past the last line, it goes to the last line. The parse has to saturate rather than overflow, because a thirty-digit number must still mean "the last line" and must not wrap or fail. The box keeps its object name, its buddy link to the prompt, and a non-empty accessible name, so the keyboard mnemonic and screen readers keep working. When the dialog opens, the starting line should still be selected in the box, as it is now.

Zero and an empty box are the two inputs that name no line. For these, accepting would be wrong and closing silently would be as bad as today. Instead the dialog stays open and shows a label under the box, hidden until then, that reads "Give a line from 1 to 7,123.". Focus returns to the box with its whole text selected, so the next keystrokes replace the text. While the input is refused, GetLine() reports 0, meaning no line. Escape still rejects the dialog, and GetLine() still reflects what was typed, as the existing Escape row expects. Non-digit characters such as a minus sign, letters or spaces are simply not taken, so "-1x2 3" becomes 123.

Besides the dialog, the test for the dialog changes, and anything else that reached into the box as a QSpinBox needs a look. The app test drops its QSpinBox include, which is probably related. The range figures should use the same grouped formatting as the prompt so the two agree.

The test rows should pin down each of these behaviours:
- A normal line ending with Return.
- The last line ending with Enter.
- "99999" going to 7123.
- A thirty-digit string going to 7123.
- "-1x2 3" giving 123.
- "0" being refused.
- A backspace over the selection, leaving nothing, being refused.
- Escape.

For the refused rows, the result is marked -1. The test checks that the dialog is still visible and that the range label is visible with the exact text. It also checks that the box has focus and that its selected text equals its whole text.

Each refused row then types "12" and presses Return, and expects the dialog to be accepted with line 12. That proves a refusal is not a dead end. Before any typing, the test also asserts that the range label is hidden, so the message cannot be left showing from the start.